The explanations and the self-test keep their own list of what stands in each column, and it has drifted from the window. They say "Kennlichtsignal" where the window shows "hohes Sperrsignal", and "Gleiswechselanzeiger" where it shows "Gegengleisanzeiger". For HV and Ks, column 250 is also called "Rangiersignal" where the window says "Sperrsignal". A learner reads one name on screen and another in the text. I want every place to use the window's names, correctly declined with the definite article in all four cases and after "am", and a test that guards the declension.

Today the window's column table holds one plain string per system and column, such as "hohes Sperrsignal" or "Vorsignal des Einfahrsignals". The quiz/explanation code keeps a second table, kColumnSignals, with a name and a Genus per column, looked up by FindColumn. The two have drifted apart: 450 is "Kennlichtsignal" there, 850 is "Gleiswechselanzeiger", and 250 is "Rangiersignal" for every system. Some explanation texts also hard-code "das Kennlichtsignal".

I want one table as the only source of names, so I'll drop kColumnSignals. A flat string can't be declined, though. "hohes Sperrsignal" becomes "des hohen Sperrsignals". The genitive "s" belongs on the noun inside "Vorsignal des Einfahrsignals", not at the end of the whole phrase. So each cell has to carry an adjective stem, a noun, a trailing attribute, and a genus. Suffix tricks on the whole string would get both of these cases wrong.

The public API grows a Genus and Case enum and three functions. SignalWithArticle and SignalAt return an empty string where no signal stands, for example Hl 350 and Hl 750. WithArticle covers parts of a signal such as a Zusatzanzeiger. ColumnSignal should keep returning the window's name, and the quiz test then checks that each panel's name either equals the column name with article or ends with "am …". The hard-coded "Kennlichtsignal" in the explanation texts needs rewording.

The test should pin down four things:
- neuter with an adjective in all four cases, and "am hohen"
- masculine in nominative, accusative and genitive
- the genitive of a noun with a tail
- the empty results where no signal stands